The benchmark suite for the worksheet grid measures selection inversion, margins, adjusted recalculation, counting selected rows and painting. It does not measure how long the grid takes to produce its list of filtered records. That step should be measured at the same sizes as the others, so regressions in it show up.

Today the benchmark file builds a Fixture sized by state.range(0) and times grid operations such as countSelected and invertSelection. Each is registered at 20000 and 100000 rows in milliseconds, except paintScreenful, which runs only at 20000. Work elsewhere is reshaping the selection walk over filtered records. It now builds a key index once per walk instead of calling locate per record, and it coalesces scattered dataChanged runs. So the cost of fixture.grid->filteredRecords() itself is worth isolating. Without that number, a slow filter step would be mixed into the invert and count timings.

I'll add a listFilteredRecords case following the countSelected pattern. It builds the Fixture and wraps filteredRecords() in DoNotOptimize so the result isn't elided. I'll register it with the same two sizes and millisecond unit. It needs no resize, since it doesn't paint. Nothing else has to change, but I should check that filteredRecords() is reachable from the fixture's grid.